Converting the whole list at once ignores the user's Processing settings. Each queued job runs with the default processing, that is, all machine threads and no GPU, instead of the chosen thread count and GPU use. The run should respect those settings. Several jobs run side by side, so the chosen cores should be split among them and not multiplied.

Today startAllFromList queues one conversion per registry item through addConversion and then sets concurrency from batchConcurrency(cpuCoreNumber). It never calls setProcessing, so every job gets whatever m_processing holds. The header describes that default as all threads and no GPU. The header also says startFromList takes processing from the user's settings, so the batch path is the odd one out. The fix is to call setProcessing before the loop, because addConversion picks up processing as jobs are queued. Setting it after the loop would be too late. I compute jobsAtOnce once and use it for both the processing split and setConcurrency.

I shouldn't pass the chosen options straight through. With half the cores as concurrent jobs, each job taking the full thread count would oversubscribe the CPU. So a static batchProcessing divides threads by jobsAtOnce, with at least one thread per job and jobsAtOnce clamped to at least 1. A threads value of 0, meaning automatic, stays 0. Other fields, such as useGpu, copy over unchanged. Tests should pin down the division cases, including 7 threads over 3 jobs, a count smaller than the job count, 0, and zero jobs. They should also cover an end-to-end batch with GPU on and no render node, where each job reports the software fallback once and still produces H.264. The test setup needs useGpu reset to false.